Deleting or extracting selected rows in the viewer acts on the wrong entries when an entry name holds a ";" or has surrounding blanks. For example, deleting "notes;important.doc" also removes "notes" and "important.doc". Each selected row should act on its own entry alone.

Right now the form builds a selection by joining entry names with ";" into one string. ExtractionOf appends a ";" after each name, and DeleteItemClick puts one before each name. The engine then splits that string on ";", so a stored name containing a separator turns into several names. The test I want to add also covers " x " ending up as "x", which probably comes from parsing the joined string too. Escaping the separator would only shift the ambiguity somewhere else. The request types should carry a list of names instead, and since the engine's ExtractRequest and DeleteRequest selections become vectors of strings, I push each EntryFullName(row) into that list separately.

In DeleteItemClick, the request becomes non-const so I can fill its selection in place. Its other callers have to move to the list form as well: the CLI's BuildSelection, the tests that pass a single name, and the fuzzer's WriteArchiveWithout call. The engine's SelectionSet would now take the listed names. A test should build a zip containing "notes", "notes;important.doc", "important.doc", "x" and " x ", delete the two odd rows, and check that exactly "notes", "important.doc" and "x" remain, leaving three rows.